The grid-warp wobble and number fills, along with the row and column helpers they share, still do their arithmetic in plain double. The rest of the show's time-driven maths has moved to a mode-selectable real type. So the warp grids, and the parts that feed them, cannot follow whichever precision mode is chosen. These entry points should take and return that type so the whole pipeline follows the chosen mode.

This header declares FillWobbleGrid and FillNumberGrid, both taking the show time t as double. It also holds the inline helpers WobbleRowTerm, which is i times the nearest double to 1/13 applied twice, and WobbleColumnTerm, which is (j − 20.5) × 0.025. Their results go into the A and B terms that feed sin and cos. The parts now get ModeDouble from timer.Update and ShowClock, so a double boundary here would drop back to native arithmetic halfway through. That defeats the point of the mode type. I'm switching the parameters and return types to ModeDouble and including math3d/mode_real.h. The alternative of converting at the call sites would keep a double island right where the wobble formulas are computed.

Inside the helpers the conversion has to happen before any arithmetic, so I wrap i and j in ModeDouble. Without that, i × kOneThirteenth or j − 20.5 would still be evaluated in native double and only the result converted. The implementation file needs the same treatment: its Terms arrays, the lambdas, Sin and Cos in place of the std functions, and an explicit double conversion in Coordinate before the int32_t cast. The callers probably pass a double-compatible value that converts implicitly, but that needs a check. A test should pin the grid u and v values for a few fixed t against the native-double results when the mode is plain double.